Feed updating, probing, the feeds database, scheduling and settings all reach into the shell's catch-all utility module for basic file, path, error-report and connection helpers. This ties non-UI code to the shell layer and makes it hard to build or test alone. These layers should stand without the shell, and fetches should behave exactly as before.

Right now FeedUpdate::start calls mUtil::ClearUrlCache on the request URL before opening the HTTP request. When keepDebugCopy is set, answered() writes Debug.xml with mUtil::WriteTextFile into a path built by mUtil::AddBackslash(appFolder). FeedProbe, FeedsDatabase, ScheduleLog, ScheduledCheck and mSettings use the same module for paths, file writes, error boxes, connection waits and scrambling. I am moving the file helpers into a common files unit, and error reporting, connection waiting and scrambling into their own small common units. Each caller then includes only what it uses, and nothing under reading, subscriptions, scheduler or settings includes shell headers. I am dropping the cache-clearing call rather than carrying it along, because it is a platform-cache concern that does not belong in common code. FeedProbe already asks for Cache-Control: no-cache. Whether FeedUpdate sets the same header still needs a look before I can say freshness is unchanged.

The trailing-separator helper must join paths exactly as AddBackslash did, including when appFolder already ends with a separator, because Data/ and feeds.fdb paths depend on it. A failed debug write still shows its own box and the update carries on. Tests should pin down where Debug.xml lands for both forms of appFolder, and that scrambled email values round-trip.